When "Auto Next Table" is ticked on the scores screen and a director keeps typing after a table's last result, the "Move to next unscored Table?" question must appear with that last board already showing. Typing on must not silently overwrite the table's stored results. Tests currently cannot check what the screen shows at the moment a question is asked.

The scripted prompter in the UI tests records each question in `questions` and hands back the next queued answer. It flags `unscripted` and warns when the queue is empty. Everything a test can check happens after `ask` has returned. By then the screen has already reacted to the answer, so the test cannot tell whether the last board's score ("170") was in the grid when the next-table question came up. Counting questions and checking the stored results covers the overwrite half of the new test, but not the timing half.

I'm adding an optional `std::function` hook, `onAsk`, that the prompter calls with the question text right after recording it and before consulting the answer queue. The test lambda can then read grid cells through its own captures. A per-test prompter subclass would also work, but a default-empty callback is lighter, and tests that never set it behave exactly as before. The hook runs even when the question is unscripted. The new test should pin three things: the last board reads "170" when the next-table question is asked; each later Enter answers No to a replace-board-1 question; and the stored table 1 results stay intact.